Checking a backup or copied database file currently means opening it read-write, so the check itself can change or create the file. Checks of backups and copies should be able to open an existing, keyed database strictly for reading, leaving the file byte-for-byte untouched.

Database::open is the only way in today. It always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE unless create is false. The file-checking code, which verifies a freshly written copy or backup, needs to open a file without the chance of modifying it. I am adding openReadOnly(file, key) next to open, and a private openWith(file, key, flags) that holds the shared body: sqlite3_open_v2, sqlite3_key, the schema read that proves the key, and the function registrations. open and openReadOnly then only close, check that the file exists (open only when create is false), and pass their flags. openReadOnly requires the path to be a regular file, using QFileInfo::isFile, so that a folder or missing path fails with SQLITE_CANTOPEN before SQLite is called.

While sharing the body, I am moving sqlite3_busy_timeout ahead of the first read. At present it is set after the sqlite_master count, so a file that another writer holds locked for a moment makes that count fail instead of wait. Tests should check three things. A read-only open of a valid file succeeds and leaves its bytes unchanged. A wrong key or a missing path throws DbError. Writing through a read-only handle fails.